When a folder listing never comes back, for example on a hung network mount, the folder scan blocks inside the read-ahead walk and ESC does nothing. The user has no way out but to kill the program. A stuck listing should be waited for the same way as the gaps between listings are, with ESC polled the whole time. Pressing ESC should give up that listing and end the scan cleanly. The thread-and-descriptor tests that check scans leave nothing behind must keep holding once the read-ahead can walk away from a read still under way.

Today this test file builds `platform::ReadAheadWalk` straight from a folder path and the posix header. `Threads()` simply counts `/proc/self/task`. The `Hooked` walk forwards `Enter`, `Leave` and `List` to either the read-ahead walk or a lone `PosixFolderWalk`. `FolderWalk` is getting a `WatchForStop` hook that `FolderScan::Start` sets with an ESC check, and its default does nothing. That default would swallow the callback in `Hooked`, so the scans these tests drive could never be stopped during a listing. `Hooked` therefore has to forward `WatchForStop` to whichever walk it holds.

The read-ahead walk moves out of the posix folder and now takes a shared `PosixFolderReader` built on the folder, along with the limits. I keep the reader shared and not owned by the walk. An abandoned read probably still needs it after the walk has been destroyed, and a shared owner lets that read finish on its own without dangling. I mirror the same construction the file system uses, so the test exercises the real arrangement. The limits' last field is now the number of threads that read ahead on a warm cache rather than the slow-read bound. `files.limits_` in this file still needs a look to be sure it is built with the right fields.

The edge case that matters here is thread counting. After an ESC, a read that does not end is left behind and ends later, and the pool threads also wind down asynchronously. A bare count right after a scan would then be flaky. `Threads()` should first wait while `FolderPrefetcher::AbandonedReads()` reports reads still out, up to 2000 polls of 5 ms. Then it should re-read the task count until two reads agree, up to 200 polls of 5 ms. The tests should pin down that scans leave no extra threads or descriptors. A stop asked during a stuck listing should make `List` return nullptr.